When a value in a table cell is refused, the error message does not name the cell properly. It gives only the row's name, or the row and column in the wrong order. It should read like the table itself, column heading then row name (e.g. "Laufzeit Januar"), so the user can find the cell.

CaptionOf first looks for a label directly left of the edit in its grid, and only falls back to the row name followed by the column heading. In a table, the first data column stands right beside the row-name label. So a January runtime cell is captioned just "Januar", with the column heading lost. Cells further right have another edit to their left, so they fall through to "Januar Laufzeit", which is the wrong way round. The fix is to ask first whether the edit sits below a heading in row 0 of its column. If so, return the heading plus the row name from column 0, trimmed. Otherwise the left-label rule applies as before. An edit in column 0 has no row name, and one in row 0 has no heading. The risk is a plain form whose grid has a label at the top of the edit's column; I should check that such forms still get their left label.

The test resets Bohrdurchmesser to a valid 0.15 so only one message comes out. It then sets the text of ELaufzeit1 to 30 directly with setText, not through Type, and expects exactly one message naming "Laufzeit Januar = 30" with the range -24 .. 24. The existing Bohrdurchmesser expectation keeps the left-label case pinned.